The address book's search bar does nothing: typing a name into it and calling contacts/searchMyContacts still returns every contact. It should return only contacts whose full name contains the typed text, wherever that text falls in the name, with blanks around it ignored. Text that matches no name should give an empty result. Without this, finding one person in a long address book is impractical.

The contacts test creates a contact and checks the plain listing, but nothing checks a name filter. On the server, the shared paging code builds its WHERE clause from a few generic parameters and probably ignores fullName entirely. I am adding the filter there: trim the text, and if anything is left, add a literal substring match on full_name. I prefer instr over LIKE because LIKE would treat % and _ in the typed text as wildcards. A blank or whitespace-only text should leave the listing unfiltered.

The test should search for a middle fragment of "مریم کاظمی" padded with spaces, so it proves both that trimming happens and that the match is a substring. It should check that total equals the number of rows returned and that every row's name contains the trimmed fragment. It should also check that the new contact comes first and that total is below the full count of before + 1. That last check only holds if some existing contact lacks the fragment, so it leans on the fixture data. A text that matches no name must give a total of 0.

Separately, the notes loop ranges over ["notes"]["data"] inside the reply that postJson returns as a temporary. If result() hands back a reference into that reply, the reply is gone before the loop body runs and the loop reads freed memory. Keeping the reply in a named variable first avoids that.